Key filters on the client notebook's fields only act on key presses. Text that arrives another way, such as the context menu's Paste, a drop or an input method, goes in unfiltered. A MAC address pasted as "00:11:22:33:" keeps its colons, and names, models, passwords and parameter values can take characters that typing would never allow. Pasted text should meet the same rules as typed text, character by character. OK must still refuse an address that is left incomplete, and must refuse a twelve-character address that is not all hexadecimal.

Today installKeyFilter sets an event filter on each line edit. The filter judges each key press and swallows or replaces the character. The paste shortcut passes the field filter and then inserts the clipboard as it is. The header says pasting, dragging and setText() never pass through a key filter, so every panel re-checks the whole text when it is confirmed. The context menu's Paste calls QLineEdit::paste() with no key event at all, so the notebook's fields can hold colons, lower case or a leading digit until OK looks at them.

One fix is for each panel to strip bad characters from textEdited. But then every form repeats the work, and it cannot easily tell a paste from deleting. I would rather keep it in one place, in installKeyFilter. A QValidator set on the edit sees every change, whatever its source. It compares the new text with the last known text, finds the stretch that was inserted, and runs each character through the same KeyFilter at the position where it lands. Rejected characters are dropped. If nothing is left, the old text is restored, so a rejected paste does not even remove the selection. Deleting only is always accepted. setText() must still be taken as it is. The edit has no undo history when it asks about program-set text, so isUndoAvailable() tells the two cases apart. The catch is that the edit must not be given a validator of its own, and the header has to say so. The header comment about re-checking on confirm also needs rewording.

Several edge cases matter. The first-character rule has to apply at the insert position, not at the start of the pasted string, so "9user_1" into an empty field becomes "USER_1", and "7c" pasted before "AB" gives "CAB". Upper-casing of hex must happen. Control codes that a filter might return must not end up in the text.

Because setText() is not filtered, the notebook's OK check stays necessary. In the form's table of check cases I want one where the address is set to "00:11:22:33:", twelve characters but not all hex. It should produce the same "The Address is missing or incomplete" prompt and focus txtClnt0Address. Whether the current address check looks only at length still needs a look; this case pins it down.

The form-level test should work through the real fields. I select all, put text on the clipboard and call paste() on txtClnt0Name, txtClnt0Model, txtClnt3PwrOnPwd, txtClnt4Value0 and txtClnt0Address. I expect "LAB9", "X1", "DOG", "ab" and "00112233". The notebook's view of the address should follow the pasted value. Clicking cmdClntExit should then raise the incomplete-address prompt, keep the form open, leave the stored address alone and make no PutFullClientDetails call. After a good pasted address, "00a0c9000009", OK should close the form and store the upper-cased address along with the filtered name, model and parameter value. This needs QClipboard in the test's includes.